Today, when the listening service or a one-shot collection starts, the command-line program opens the attendance database on its own thread and blocks until the server answers. The service also tells its journal and the service manager that it is listening before any database event has been registered. The command-line modes should work with the database answering later, on its own bounded thread. The listening service should announce readiness only once its events are registered, handle collection requests the same way the window does, and still report a failed open and the right exit status.

Right now `listen` builds a `Database` from the registry and prompts, calls `openForListening` (which sets the event names and runs `openAtStartUp` synchronously), then prints the Listening line with `database.eventNames()`. It notifies the service manager from `database.isOpen()` at that moment. After that it wires its own `FetchRequests` to `Database::eventPosted` and builds a `ConnectionKeeper` over the collector and database. `collect` also opens through `openAtStartUp`, transfers through `TransferLog` on the same thread, checks `database.isOpen()` for the exit status, and closes the database by hand at the end.

The database is becoming an owner on a thread of its own. Its constructor takes no registry or prompts. Every request returns at once and answers later through a callback, and each request has its own bound. The old synchronous open-then-use code in this file has nothing left to call. The main point is that a server that does not answer must never stall the process. There is also a correctness issue: "listening" and the ready notice were printed before any event was registered, so a service could claim readiness while deaf to requests.

For `listen`, I want what the window does, not a second copy of it. The window builds one object that owns the keeper and the fetch-request handling from the collector, database, prompts, clock, stored login and event names. I reuse that same object here, so the hand-wired `FetchRequests` and the separate keeper go away. I print the Listening line on the keeper's `listening` signal, which means it appears only once the events are registered. The manager is notified from `stateChanged`: listening on Listening, reconnecting on Lost. On `openFailed` I show the error box with `openFailedText` and then send the reason through `reportOpenFailure`. Stop signals must stop the listening as well as the timer and collector. If the keeper is still Idle right after start, no database path is set. In that case the service only collects on its timer and should say it is ready at once. I need to check that the service-notify header has a notice for that case, or add one. The explicit `database.close()` goes, because the owner's destructor closes within its bound.

`collect` has no event loop running while it opens. I considered making it fully callback-driven, but a one-shot run has nothing else to do. So I open with a callback that stores the reply and quits the application, then spin `QCoreApplication::exec()` until the answer arrives. The open is bounded, so the wait ends. I still seed the answer with "database not responding" in case the loop returns without a reply. If reading the stored login throws, that becomes a failed reply with `errorText`. Chunk transfers move to a transfer-and-wait helper that sits next to the new transfer service.

The exit status can no longer ask `isOpen()`. I keep an `opened` flag that starts true only when no path is set and is set from the open's reply. If the port claim throws before the open, the flag stays false with a path set. That run still fails, as it did before. The rule that a run which never touched the database still fails when the open failed is kept.

Tests should pin down the following:
- `listen` prints the Listening line only after registration.
- The manager is told ready or reconnecting as the keeper's state moves.
- With no database path the service is ready immediately.
- A failed open shows the box and logs the reason, in both modes.
- `collect` against an unreachable database returns the failed status within the open's bound rather than hanging.

The window's test rig needs to wait, up to a bounded time, for start-up to hear whether its open succeeded.